Saving a document in place, whether it is the autosave after an edit or Save from the File menu, does all its work on the main thread. That means making the bytes, writing them, putting them on the disk and hashing them. With a large document or a slow disk the window stalls and keystrokes wait. The save should run without blocking typing. Edits made while it runs must not be lost or counted as saved. Saves asked for meanwhile must still end with the newest contents on disk. A failure must be reported as before.

The document layer is moving in-place saves onto a thread of their own. The main thread only takes a snapshot of the contents, and the file state, hash and merge base move when the outcome comes back. This file holds the window end-to-end tests. Today they assume that triggering Save, or sending "saveDocument:", returns only once the file is written, and then they read it straight away. That assumption no longer holds. So each of these tests has to wait until isSaving() is false before it checks the file or the edited state.

I also want one test to show the whole point of the change from the user's side. The edit-save-undo test already triggers Save from the menu. I use the new SaveGate test support, which is built on the save-step hook, to hold that save at the Working step on the save's thread. While it is held I type "x" and see it taken in at once. I press Backspace and the text returns to ending in "written here". The document still reports isSaving(), and the file on disk is still the original. Then I open the gate and spin until the save finishes. After that, the existing checks must still pass: the document is no longer edited, the file is the original plus "\nwritten here\n", and no alerts were shown. That pins down two things. Keys are not blocked by a save in flight. Text typed and erased meanwhile leaves nothing unsaved, which probably depends on isEditedSinceSave() comparing the current contents with what was written.

The completion test sends saveDocument: through the ActionRouter and then reads the file, so it needs the same wait before that read. Other tests in this file that save and then read the file probably need a look as well.